A database file that another tool has made or changed may key a table's rows in ways other than the template's AUTOINCREMENT row-order key. In those shapes the engine can hand out a key it has already used. Examples are a table with no row-order column, one whose row-order column is not its key, or a strict table without row ids. Such a file should be refused at connection in the same way as an older file whose keys may be given again, and left untouched. After Synchronize it should connect normally. Otherwise rows could silently share or reuse keys.

The connection check relies on `rowKeyColumn`. It asks `sqlite3_table_column_metadata` about the row-order column. On any failure it returns nothing, otherwise it returns whether the column is an INTEGER primary key and whether it is AUTOINCREMENT. That leaves gaps. A table with no row-order column at all gets no answer, and a caller probably reads that as "nothing to object to" instead of "keys may be given again". A table without row ids that declares `"qf_row" INTEGER PRIMARY KEY` looks like a row-id key, although in such a table the column is no alias for a row id. A busy schema falls into the same "no column" answer as a real absence.

I want one question put to the engine: is the row-order column the table's row id declared AUTOINCREMENT? Only that key is never handed out again. Every other shape should count as reusable: a view, a virtual table, a table without row ids, a missing column, or a column that is not the key. That is `keyNeverGivenAgain`. I prefer it to classifying the stored CREATE statement, because the engine already knows the answer and parsing text would miss constraints, comments and options. A busy result from the metadata call must become a `Busy` error, not a "no", so a locked file is never reported as needing synchronisation. Synchronize has to change along with this. It must rebuild each of these shapes with the template's key and keep the rows, their keys and order, and what the file holds beyond the template. That work is covered by the maintenance tests and by the `reshapeTable` helper that builds the shapes.

For connection I add a test that loops over three shapes: no row-order column, a row-order column that is no key, and a strict table without row ids. For each one it builds a fresh schema database, adds a fault and reshapes `Faults`. It then pins down the behaviour on connection. The user sees the synchronise box and then the error box. The state stays disconnected, and the file's bytes are exactly as before.

After `SynchronizeDatabase` reports "Database synchronization completed successfully", connecting raises no boxes, sets `DatabaseConnected` and `LogPrefix` "QF". Finally, `pragma_table_list` must show the table as no longer without row ids and with its strictness kept. That last check catches a Synchronize that drops STRICT or keeps WITHOUT ROWID.